Every frame, the still picture is copied into the window whole, even when almost nothing in it changed. Redrawing only part of a still layer also re-issues every recorded draw, including ones that lie nowhere near that part. On large windows this wastes fill rate and driver time, and the renderer cannot tell the present step what actually changed. I want the window to receive only the pixels that differ from what its back buffer already holds. The renderer should report the changed area so a partial present is possible, with the shown pixels counted in the stats.

Right now ShowStillLayer binds the layer's framebuffer for reading and makes one pBlitFramebuffer call over 0..w, 0..h, flipped vertically into the window. It knows nothing about what the window's back buffer already holds. RedrawStillArea scissors to each damaged rect, clears to black if the layer has no picture below, and calls DrawStillOps, which replays every op of the record. The scissor throws away pixels outside the rect, but the driver still receives all the vertices. The only place pixel rounding of float bounds lives is StillDamage::Pixels, which widens each side by a pixel and clamps to the target.

The basic problem is that nobody tracks what the window holds. My plan is to give each layer a version number and remember which version was last shown (window_picture_), plus a Damage of what was drawn straight into the window over it since (window_draws_). If the window holds the layer's current version, only those draws need covering. If it holds the version the last redraw started from (l.previous), the redraw's parts (l.parts) are added too. Otherwise the whole layer goes in. Each rect is blitted with the flip done per rect, l.h minus y, and is added to window_damage_ and to stats_.shown_pixels. After that the window holds l.version and the draws are cleared. I still need to check where the redraw path sets previous and parts, and bumps version, so these fields stay consistent. Any change to a layer's pixels that is not a redraw has to get a fresh version, so that no stale window_picture_ can match it. That covers StillTarget taking a new size, SeedStillPicture copying from another layer, and PrepareDrawing's spare. Renewed does this in each of those places.

Direct window draws have to be recorded, but draws into a layer's FBO must not be. So DrawTriangles notes its bounds as window damage unless offscreen_ is set, and RedrawStillArea and PrepareDrawing set offscreen_ around their FBO work. A clear op inside DrawStillOps can target either the window or a layer. It goes through ClearTarget, which, outside offscreen mode, forgets the window's picture and damages the whole window. Resizing and losing the window do the same. After a present, a swapped buffer forgets the picture and a kept one keeps it. Either way window_damage_ is reset.

For the redraw cost, DrawStillOps takes an optional rect. For each non-clear op it computes the bounds of the op's vertices and skips the op if those bounds lie more than a pixel outside the rect. The one-pixel slack matches the widening used in the damage rounding. Ops with a count of zero are never treated as outside, and clear ops are never skipped, because they affect the whole target. I am not relying on the scissor alone, because the vertex traffic is the cost I am trying to avoid.

The rounding helper moves out as PixelsAround, together with PixelRect, into a shared damage header, so that StillDamage::Pixels and DrawTriangles round identically. The header also holds Damage, a small rect set that must stay bounded when many rects are added.

The tests should pin down Damage itself. Every added pixel stays covered, there are never more than kMost rectangles, and the held rectangles never overlap. Containment, touching and overlapping rects merge into one. When room runs out, the two nearest rects join. Empty inputs are ignored. For the renderer, the check is that a present which keeps the buffer and is followed by an unchanged frame copies only the window draws.